When a scrolling list has views drawn over its top or bottom edge across its full width, only a fully opaque one lets that strip stay out of the scroll move. A half-transparent strip, or an opaque one stacked next to it, does not. The window should still show a whole, correct repaint after each scroll step in these layouts, and the scroll test should cover them.

Today `opaqueBox` returns a view's window box only when the view is unhidden and has full opacity, an opaque background, no corner radius and no mask. `movableScrolls` trims the moved region from either edge using only those boxes. A strip the list shows through is therefore ignored, and so is any strip that touches the edge only after a strip later in the list has been trimmed. The other side is reshaping this into `boxOf`, which returns any drawn, untransformed box and says whether it is opaque. It also loops until nothing more is cut and records the see-through strips in a new `repaint` list on `Scroll`, so they get painted again.

In this test I want both cases. I add an opaque notice at y 530–560 across the width, crossing the list's bottom edge. Under it, running on to 604, I add a half-alpha strip that the list shows through. I also move the `over` box up to 480 so it still lands over the list, its bottom overlapping the notice. In the "under a view that moves" step, it now moves to 380. The test should keep checking that each step's frame matches a whole repaint.